Shaped text in embedded fonts does not come out as shaped. When a line has been shaped (ligatures, contextual and joining forms), the PDF still writes each character through the font's cmap. The page then shows unjoined or unligated forms instead of the glyphs the layout measured, and the positions drift. Embedded fonts should carry the actual shaped glyphs, with their real advances, and they should still copy and search as the right text. A ligature should give back all the characters it stands for, in the order a reader expects.

Right now `EmbeddedFonts::note` walks an area's text one code point at a time. For each one it adds the character to `used_chars`, to the font's CID encoding, and to the width table through `glyph_width`. The subsetter later turns each used character into a glyph with `faces_[k].glyph(c)`. That loses everything shaping decided. A glyph that no code point maps to can never appear, and a character that several glyphs can show always gets its default glyph. The area tree already keeps a glyph run per area with a `shaped` flag, so the information is there. It just never reaches the fonts.

I don't want to invent a second parallel set of "used glyphs". Instead I'll key each shaped glyph as a value in a reserved range above the code points, `glyph_key(id)`, offset by `kFirstGlyphKey`. That lets it ride through the existing `used_chars` set, the `CidEncoding` and the `widths_` map unchanged. `is_glyph_key` tells the two apart where it matters. The new `note_shaped` records each glyph's width from `face.advance(glyph)` rather than from a character. The subsetter must take the glyph id straight from the key, and it must keep keys out of the `chars` list, because they are not code points and must not end up in a cmap. The symbol-font loop only looks at values below 0x100, so it is probably unaffected, but I'll check where the key range starts.

For ToUnicode, each key needs the text it stands for, so I keep a per-font map in the document's `glyph_texts`. I resize it lazily to match `fonts`. The run is in visual order, and a negative glyph entry marks a character a ligature took. Those characters come just before the one holding the glyph, so I collect them and prepend them. That gives the glyph's text in visual order as well, which suits readers that reorder whole lines. Only the first sighting of a key sets its text. Taken characters with no glyph after them are dropped, and the loop stops when either the text or the glyphs run out. The PDF writer needs matching work: widths taken from glyph advances, multi-character bfchar entries, and the run drawer emitting keys and folding taken advances.

A test should shape an "fi"-style ligature and check three things: the subset contains that glyph id, its width is the glyph's advance, and its ToUnicode entry is both characters. A right-to-left ligature should pin down the character order. Unshaped text should come out exactly as before.